Asking for the confidence of detected pulses fails whenever the request carries a known pulse count. The call returns "The confidence of a detection with a known count is not available; leave the count unknown." Users who know how many pulses a recording holds lose the per-pulse confidence and per-position posterior that unknown-count requests get. I want the posterior to work for a known count too. It should weigh only chains of exactly that many pulses and report that count as the expected count. It should fail with a clear message only when the count cannot fit the recording or would need too much memory.

Today `posteriorOf` handles only the unknown count. A forward pass of `Chains` over the P positions carries the weight, mean count and mean squared count of the chains ending at each position. A backward pass through `SlidingSum<LogSum>` gives `B`, the log weight of what follows. `Z` is the total, and `probability(l)` is `exp(F + B − Z)`. Each detected pulse's confidence is one minus the weight of the chains with no pulse in its window [a, b]. That weight is computed inline: chains wholly before a, chains wholly after b, and chains whose neighbours l < a and m > b straddle the window, found through prefix sums of the heads from a − Tmax. When `request.count` is set, the function simply returns the error before any of this runs.

A fixed count K cannot come from these passes, because they sum over every count. I need chains of exactly K pulses. The natural form is layered: layer j holds the positions pulse j may take, and `pulseRange(N, n, Tmin, Tmax, j, K)` from the programmes header already gives that range. Alternatively I could add a count index to the existing forward and backward arrays, but that costs P times K cells. The layered ranges are usually far narrower than P, so I store only F[j] and B[j] over each layer's range. I build them with the same sliding log-sums, padded so that windows past a layer's edge see no chains. The first layer starts at w[l] and the last layer's B is zero. Both rely on `pulseRange` already enforcing the first and last gap limits, which I should confirm.

Even so, the work can be large. I add up the cells first, count 16 bytes each, and refuse past `kKnownCountMemoryBudget` with a message that gives the MB needed and suggests leaving the count unknown. An empty layer range means K pulses cannot cover the recording, and Z staying kNone means no chain of K pulses fits. Both become errors. Cancellation is checked once per layer in each pass. A "stopped" result must leave `completed` false and set no error.

For the window test with a known count, "no pulse in [a, b]" has three cases. All K pulses lie before a. All lie after b. Or, for some j, pulse j−1 lies before a and pulse j after b. The last case is the same straddling sum as the unknown count's, so I lift that prefix-sum loop into one template, `pairsAround`, parameterised by head and tail callables and by bounds on l and m. Both modes then share it. The unknown path keeps its logic but moves behind two `std::function`s, `probability` and `noneIn`, so the per-position and per-pulse code below stays single. That means hoisting `forward`, `B` and `Z` out of the branch so the lambdas' references outlive it. The file probably needs `<functional>` and `<string>` included if they are not already pulled in.

With a known count, `expectedCount` becomes K. `countDeviation` is left untouched, so it presumably stays at its default. The shape-share part of each confidence already uses `probability`, so it follows without change.

The existing brute-force test, which enumerates every chain, should cover this. On every third trial it can set a count K of at least 2, accept only chains of exactly K pulses that end within Tmax of N, and stop extending at K. Then it compares posteriors and confidences as before. That test pins the layer bounds, the straddling sum across consecutive layers, and the all-before and all-after terms.